The startup windows behave unevenly. In the login dialog, Escape closes the dialog but does not tell the application to quit, while Cancel and the window's close button do. Focus does not reliably start in the first field, and Tab does not walk the fields top to bottom and then the buttons. On the splash window shown during startup, the title, the database buttons, the step text and the progress bar can come out clipped when the status line is long. Escape should act like Cancel, keys should follow the visual order, and every part of the splash should show whole.

Today the login test table for leaving the dialog expects the quit flag to be set for "cancel" and "close" but deliberately not for "escape". Escape is a normal way to say "no" to a dialog, so ending up with a rejected login and the application still running is the wrong outcome. Probably Escape goes straight through QDialog's reject path, while the quit flag is only raised from the Cancel button and the close event. I still need to check where moCommon's quitting flag is set in dlgLogin. Funnelling all three exits through one place, rather than adding a separate key handler for Escape, keeps them from drifting apart again. Once that is done, the "escape" row expects true like the other two.

Keyboard order is the second gap. A user who opens the dialog and starts typing should land in lineEditStationName. Tab should then go to lineEditHostelLogin, lineEditHostelPassword, pushButtonOk, pushButtonCancel, pushButtonStartDemo and pushButtonSettings, and wrap back to the station name. I would set this order explicitly in the dialog and give the first field initial focus, instead of relying on widget creation order, which is what probably breaks it now.

To test it, I wait for the window to become active, record the focused widget's object name, press Tab seven times, collect the names, and cancel the dialog. Seven steps is exactly one full loop, so the last name must be the station name again. That proves the chain is closed and has no stray stops. A small shared helper for the tab walk belongs in a common test header, since other dialogs want the same check.

The splash is the third problem. It can hide its buttons and shows changing step text. The worst case is both database buttons visible and a long step such as "Starting application...(load start options)" in statusLabel. The test shows the splash, forces newDbButton and selectDbButton visible, sets that text, and uses QTRY_COMPARE to wait until the list of clipped parts is empty, because layouts settle asynchronously after a text change. The check for whether a part is cut is a common helper too; the wait notice and the connecting window want the same check. The fix itself lies in dlgSplash's layout and size policies, so that the window grows with its contents instead of clipping them. I need to look at how its size is fixed today.

Both new tests go into the slot list. The Escape row keeps the same harness as the other exit rows, so that it checks that the input dictionary stays unchanged and that the quit flag is set.